Protocols are saved into a "protocols" folder beside the program, but the program gives no way to get to it. Users have to find the folder by hand. Add a Service-menu command, "Открыть папку протоколов", that opens the folder in the desktop's file manager. It should create the folder if it doesn't exist yet and report clearly when the folder can't be shown.

Today MainWindow exposes its commands as actions wired through connectCommands, and none of them leads to the protocols folder. I'm adding an action to the service menu with a public accessor and an openProtocolsFolder slot, and registering it in the same commands table as the others. The slot resolves the folder with ProgramPath("protocols") and calls mkpath so a fresh install still opens something. It hands the path to OpenWithDesktop from the reports code rather than calling QDesktopServices directly, which keeps desktop access in one place. If that call fails, the slot raises a MessageService notice captioned "Папка протоколов" and gives the path with native separators.

Without a desktop session (offscreen or headless) there is no file manager, so setUpWindow enables the action only when DesktopSessionAvailable() is true. The slot can still be called directly, for example from a script. In that case it should still create the folder and show the notice instead of failing silently. The test should run offscreen and pin down four things: the action's text, that it is in serviceMenu, that it is disabled, and that a direct call creates the directory and produces exactly one notice with that caption.